Tests cannot tell whether a modifier stack actually re-ran its modifiers or answered from its kept result. ResetAll also leaves the Windows layer's system figures and fake modules in place, so they can leak from one test into the next. Tests need both: an observable evaluation count and a full reset.

The test-control header today exposes counters for library init and shutdown and for viewport preparation, but nothing about modifier pipelines. The host counters struct is gaining a pipelineRuns field, and ResetCounters clears it. So I am adding a PipelineRuns() accessor next to MeshPrepareDisplayCalls() that reads that atomic. Its comment should say exactly what is counted: stacks that ran their modifiers, meaning evaluations the kept result did not answer. A test can then check that a repeated evaluation with nothing changed is served from the kept result, and that an edit makes the stack run again.

ResetAll already resets windows through simwin::testcontrol::ResetWindows(). It now also calls ResetSystem(), which clears the system figures and fake modules of the Windows layer. The fake modules probably come from the loader registering each plug-in library, so the header comment must name the windows and this state too. Tests should check that after ResetAll the run count reads zero and that no system figures or fake modules remain.